The encoding-name code pulls in a project header it does not appear to use, and keeps a one-line helper that only one caller needs. A sibling file also includes a standard header it no longer relies on. Each file should include only what it actually uses, so that dependencies stay honest and the headers are easier to reorganise, with no change in behaviour.

Right now the anonymous namespace defines starts_with_ignoring_case, a thin wrapper around strncasecmp and strlen, and its only caller is the lambda in named_not_ascii_based. That lambda checks whether the plain spelling of an encoding name begins with any entry of kNotAsciiBased, ignoring case. The file also includes "text.h", and it is probably there only out of habit. I want to confirm nothing in this translation unit draws on that header before dropping the include. Rather than moving the helper into a shared header, I'll fold the strncasecmp call straight into the lambda. A single use doesn't justify a named function, and this keeps the file self-contained. The other file includes <cstring> but no longer seems to use it, so that include goes too once a search confirms it.

The matching stays exactly the same: a case-insensitive prefix compare over the full length of each prefix. strncasecmp is a POSIX function and not part of <cstring>, so it's worth a look whether it reaches this file only by way of another header. Tests should check that mixed-case names starting with a listed prefix, such as "utf16" or "Ucs4", are still reported as not ASCII-based. They should also check that a name like "UTF8" is not, and that both files still build with the trimmed includes.